The chart-reading test for the reminder menu item makes a person current by writing to the store directly. The window no longer follows the store that way, since each running copy keeps its own shown person. The test should choose the person the way a user would.

Today the test adds "Аня" through its own PeopleStore, which stands for another copy of the program, and calls store.setCurrent(id). It then expects the menu to show that person's unchecked reminder and that checking it sets remind for id. PersonSwitch::choose now compares against m_shownId instead of the list's current id, and it writes through a background job. So a current id changed in the store probably no longer decides whom the window shows, and the menu would not be about this person.

I make the window choose instead. I find the PersonSwitch child, call reread() so it picks up the person added elsewhere, and flush() so pending background writes land. The inputs shown at that point belong to no one, so choose asks whether to keep them. A scoped DialogAnswers answers No. Then I call settle, which now flushes too. The menu label and the stored remind flag stay the assertions.